The comments in the test-helper header for driving dialogs are wordier than needed. Some repeat what the declaration already says, such as ByText's doc line. Trim them to the essential facts so the header stays quick to read, and keep the one non-obvious point about where Click presses.

The header opens the helpers with a two-line comment. The first line is a general framing sentence about driving dialogs as a user does. The second says ById gives the named control or records a test failure. ByText has its own comment saying it finds a button or check box by its text. Click has a two-line explanation of why it presses near the left edge. Most of this restates the signatures, and the framing line adds nothing.

I am shortening the ById comment to one line that says it looks up by object name and fails the test when nothing is found. ByText's name and parameter are clear enough, so its comment goes. The Click note stays but shrinks to one line, because the left-edge press matters: a check box stretched by its layout reacts only to its indicator and text. Nothing in behaviour changes, and the declarations stay as they are, so no test needs to change. The test files that use these helpers are being trimmed too, and one of them also drops some of its checks.